In the method section, the "Uncertainty U (k)" field puts the temperature unit in the wrong place when a check states an uncertainty: it comes after the coverage factor instead of after the number. The value should read as number, then unit, then the coverage factor in brackets, in both Celsius and Fahrenheit.

In add_method, each check's entry for "Uncertainty U (k)" is built by calling uncertainty_text(c, fahrenheit). When c.uncertainty is set, the unit is appended to the end of that result. uncertainty_text probably already formats the value together with its coverage factor, so the unit lands after the "(k = …)" part instead of next to the number. The nearby "Guard band w" and limit fields format their numbers with limit_hundredths_text and put the unit straight after. I'll do the same here: format *c.uncertainty with limit_hundredths_text, add the unit, then add " (k = " + c.coverage + ")" myself. That keeps the Fahrenheit conversion and hundredths rounding in line with the other fields.

The branch where no uncertainty is stated still returns uncertainty_text unchanged, without a unit. I still need to check that c.coverage can be joined as a string and how it looks when it is empty. A test should check a stated uncertainty in both unit systems, for example the exact "value unit (k = n)" order. It should also confirm the no-uncertainty text stays the same, and that the result still works with grouped and joined.